When a build fails with a gcc "fatal error" such as a missing header, or with a linker error such as an undefined reference, a region overflow or collect2's closing line, the IDE does not count it as an error. It does not jump to it and does not say that make failed. Every failed make should be reported as a failure and should jump to the first problem it can find.

ParseMessageLine today sets Counts only when the third colon-separated field is "error", or "warning" when warnings are wanted. A "fatal error" line never counts, and neither do ld's messages. Some of those have a file:line prefix but no "error" field, and collect2's lines have no file at all. So JumpToFirstError finds nothing. After MakeAll the view only calls JumpToFirstError and returns, leaving make's exit code only in the log's "ExitCode" line. I'll accept "fatal error" next to "error" and also count any line that IsLinkerErrorLine recognises. The build output parser uses the same predicate, so the view and the log agree. Loosening the field-three rule instead would catch unrelated lines.

Lines like "main.o:(.text+0x4): undefined reference" and "collect2: error: ..." should count but have no usable position. Only lines such as "/p/Main.c:3: undefined reference" should yield a file and a line. "main.o: In function `main':" must stay uncounted. I clear the status text before the build, and when MakeAll returns a positive value, which is make's exit code, I show MakeFailedText there. Tests should cover each of these line shapes.